The code for civil dates is written out more than once. The article time parser here has its own days-since-1970 routine and its own month-length and leap-year checks, and the satellite card's launch-day reader has another copy of the same logic. The two copies differ slightly in types and in how they look up month lengths. We want one shared date routine that both places use, so that a date is judged and counted the same way everywhere, and any fix applies once.

Today, parseArticleTime checks a date in two steps. First it compares the day against a table that gives February 29 days, with bounds checks on month, hour, minute and second. Then it rejects February 29 in years that are not leap years, using its own leap test. After that it calls a file-local daysFromCivil that takes unsigned month and day, so the caller has to cast. The satellite code repeats the same algorithm with int64_t throughout, and its month table gives February 28 days plus a leap adjustment. The results should match, but keeping two copies means they can drift apart, and each caller has to put the validity check together itself.

I'm moving both pieces into a common calendar header. It will have an isValidDate(year, month, day) and a daysFromCivil taking signed values, so neither caller needs casts and the leap-year rule exists in one place. Validation then folds into a single condition. The hour, minute and second bounds stay in the parser, because they are not about the calendar. The return expression keeps the same arithmetic: days times 86400, plus the time of day, minus the offset. The anonymous-namespace helper here goes away, and so does the one in the satellite card file, including its isLeapYear.

Tests for the shared routine should pin down several things: February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. Month 0, month 13 and day 0 are rejected. April 31 is rejected. daysFromCivil(1970, 1, 1) is 0, and dates before 1970 come out negative. The parser's existing cases should still give the same epoch seconds.